The service dialogs can only start or stop the service. To restart it, a user has to stop it and then start it. Because requests go out without waiting for the job, the start may overtake a stop that has not run yet. We need a single restart action that the dialogs can offer.

Today ServiceWatcher has StartNTservice and StopNTservice, and their bodies are near-identical. Each checks m_initialised, m_serviceName and m_serviceManager, then sends the request to ServiceControl. It passes the returned error to tellRefusal with a verb, then shows the fresh status. A third copy for restart would be more duplication. So I'm folding the shared body into one private helper. It takes the verb and a pointer to the ServiceControl member to call, and the three public calls become one line each. The pointer-to-member signature has to match the const member functions that take a computer and a service name.

The restart has to be a single systemctl "restart" job. Calling stop then start from the watcher would not do, because systemctl is called with --no-block and does not wait for the job. So ServiceControl needs a restartService, and SystemdServiceManager needs a Restart that runs the control arguments with "restart". A refusal should be reported the same way as for start and stop. A test should check that the fake systemctl records one "--no-block --no-ask-password restart -- limsbridge.service" call, and that a refused restart is reported with its reason.